Little-endian integers are decoded by hand in many places, each with its own shift-and-or loop. The registry value formatter is one of them: it assembles a REG_DWORD byte by byte. Every such site should read these values the same way, through one shared helper, so that none of them has its own subtle variant.

Today FormatValue handles a REG_DWORD whose data is exactly 4 bytes by walking the bytes from index 3 down to 0. It shifts the running DWORD left by 8 and ORs in each byte after casting it to unsigned char. That is a correct little-endian decode, but it is one more copy of logic that other places in the project also write by hand: BIFF record reading and clipboard DROPFILES handling, while the compound-file directory goes through its own Get16/Get32/Get64 helpers from ole/cfb_bytes.h. Those sites are moving to the shared le:: loaders in rtl/little_endian.h. Here I include that header and replace the loop with a single le::LoadU32 on v.Data.data(), held in a const DWORD.

The existing size check guarantees exactly four bytes before the load, so the length precondition does not change. The "dword:%08x" output must not change either. I probably need to confirm that LoadU32 accepts a const char pointer the way the clipboard code already passes std::string data. A test should format a REG_DWORD with mixed bytes, high bits set, such as bytes 78 56 34 12 giving dword:12345678 and 00 00 00 80 giving dword:80000000, to pin down byte order and that no sign extension happens.